Scene drawing code calls OpenGL directly: glColor4f, glBegin with GL_LINES, glVertex2f and glEnd, plus batching helpers declared in the primitives header. This ties every scene file to GL and spreads the quad-batch rule across many callers. Drawing should go through one narrow interface so scenes never include GL headers. The pixels must stay exactly as they are now.

Today the primitives header does two jobs. It declares the five shapes, and it also declares the low-level GL plumbing: end_quad_batch, begin_shape(mode), clear_frame_to_black, frame_has_drawing and set_colour. Scene files include <GL/gl.h> themselves. They set colours with glColor4f, open line blocks with begin_shape(GL_LINES), emit glVertex2f and close with glEnd. Each caller therefore has to know that an open GL_QUADS batch must be ended before any other GL call. I'm moving that plumbing behind a drawing seam in render/draw.h, which primitives.h now just includes. Scenes will use set_colour with the named colours (black_colour, blue_colour, red_colour, white_colour) or a Colour literal, and begin_lines, line_vertex and end_lines for segments. I keep the shape primitives where they are rather than folding everything into one header, because they are a separate concern: snapping and shape geometry. capture_line's comment now says it runs inside a begin_lines block instead of a GL_LINES block.

begin_lines probably has to end the quad batch exactly as begin_shape did, or filled shapes would be drawn out of order relative to lines. The named colours must be exactly the 0/1 values the old glColor4f calls used, and alpha stays opaque. Every scene file still needs a check for leftover gl* calls and for the GL include. A test should render frames before and after and compare them pixel for pixel. It should cover a colour change that falls between a rect and a line block.